When a note's markdown is read into the editor, some of what it holds is lost. A fenced code block's info string keeps only its first word, the language, so anything written after it disappears. Source kept as written, such as raw HTML, tables or footnotes, has no way through the markdown-to-tree rendering and ends up dropped or mangled. Reading a note should keep all of this. The info string's remainder should survive, and kept source should come through unchanged, inline or as a block of its kind, so notes round-trip without silent loss.

This renderer walks cmark nodes and builds an HTML tree directly. For a code block it takes the info string, keeps everything up to the first cmark space as the `language-` class, and discards the rest. Custom block and inline nodes are not handled here. The parse step will now attach a KeptSource to those nodes as user data, and this walk has to turn it into something the tree reader can recognise.

For the code block, I keep the class as it is. When the info string has more than one character past the first word, I add a `data-meta` attribute holding the text after that word and the single character that follows it. That matches the tail cmark shows when it renders the full info string. An info string made of one word, or one word and a trailing space, gets no meta. For custom nodes, I read the KeptSource from user data. If it is missing I set m_ok to false, so the caller falls back to another path rather than emitting a hole. On exit I do nothing. An empty kind means inline source, which becomes a span carrying `data-inline-source` plus the text itself. Any other kind becomes a pre with `data-source-kind`, followed by a newline, mirroring what the HTML writer produces so that both reading paths agree.

The tree reader has to map these attributes to InlineSource atoms, SourceBlock nodes and a code block `meta` attribute. Tests should cover meta with multi-word info strings, the edge where only one trailing character follows the first word, inline versus block kept source, and the missing-user-data fallback.